The sources have drifted from the project's agreed formatting. Some declarations wrap before the line-width limit, some short bodies sit on one line past it, and some trailing comments are misaligned. Reformatting a file before real edits then shows up as unrelated churn in review. The code should match the formatter's output again, with no change in behaviour.

In this reader file, the two ReadComponentFromTextStream overloads break their parameter lists after FindClass, even though AOwner still fits on the first line within the width the rest of the tree uses. The trailing comment on the Owner member of the reader's entry struct starts three columns to the left of the comment on Name above it, so it does not line up with it. None of this affects what the code does. It only makes the next real edit here pick up formatting noise. The same drift shows up elsewhere. There are one-line bodies that exceed the width, wrapped bodies that now fit on one line, misaligned comments in TTextLimits, and a constructor initializer list that should go one member per line.

I will run the formatter over the affected files instead of hand-editing them, so that spacing and break points come out exactly as the tool produces them. I will not touch any token, only whitespace and line breaks. The requires clause on the DeletePersistent template gets re-laid out by the tool as well, and I will leave it as emitted. No test should change. The existing reader and hook tests only need to build and pass as before.